A few lines in the event observer tests, and in the functor manager tests, are laid out differently from what the project's formatter would produce. Some are too long and some are wrapped oddly. They should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn.

In the events test, Second's OnPing and OnPong are each written as a single-line body that pushes a formatted string onto Journal(). The EXPECT_EQ in ObserversRunInSubscriptionOrderAndNestedEventsCompleteFirst also puts the whole expected vector on one line. These lines probably run past the configured column limit, so the formatter would break them. I'll give the two handlers braced multi-line bodies and split the EXPECT_EQ after its first argument. The functor manager test has the reverse issue: the make_unique call and the RunUntil assertion are wrapped at a different break point than the formatter picks, so those get rewrapped as well.

This is purely a layout change. No identifiers, strings, values or control flow change. The journal strings "second ping", "second pong" and the expected sequence stay exactly as they are, so test behaviour is identical. Rather than hand-tune the breaks, I'll rerun the formatter over the touched test files. Nothing new needs testing; the existing tests should simply still pass, and the format check should come out clean.